Deleting a data folder today removes every set file in it, even when another program has one of those sets open or is creating a new set there. Clearing the quick set likewise deletes the quick set's files without checking whether another program is using them as its own quick set. Both can destroy another program's work. Folder deletion should refuse when any set in the folder is in use, leave every file in place, and say which set is busy when it can. The quick set's files should be removed only when no other program holds them.

Right now `lockSet` calls `tryLockSet` and turns a false result into "The set X is in use by another program.". When the lock file cannot be made, it turns the permission error into a refusal that names the folder. `FrmDir::deleteFolder` takes no lock at all. It lists the folder, removes each file `isDeletableSetFile` accepts, removes the program's lock file, and then runs `rmdir`. The quick set's files are removed in two places, `closeLabelEntry` for kind "Q" and `newsetcreate` with `quickSet`. Both do plain `QFile::remove` calls, filtered only by the `kQuickSetName` prefix in one place and not filtered at all in the other.

For the folder I want one lock that covers every set, including a set another program is creating under a name the listing does not show yet. Locking each listed index name in turn would miss that case. So I split the try-lock with its permission handling into a private helper that takes an offset and a length. `lockSet` calls it with `setLockByte(indexPath)` and a length of 1. A new `lockFolderSets` calls it once from offset 0 with a length of 0, which should cover the whole lock file. Whether 0 really means "to the end" in `FileLock::tryLock` still needs a check. If the wide lock fails, I go on to lock each listed index name singly, only so that a held one produces its own "The set … is in use" error. If every single lock succeeds, the holder has let go in the meantime or is working under an unlisted name, and I throw "A set in the folder … is in use by another program.". The message builder is shared between both paths.

The folder-side caller moves the delete loop and the lock-file removal into a helper that holds the folder lock while it works. `deleteFolder` then shows the error and returns before `rmdir`. For the quick set, `removeQuickSetFiles` moves beside `lockSet` and takes the `AppState`. If the set open in `st.SetIdxFile` is the same file, we already hold its lock. Otherwise it tries the lock, and if that fails, or no lock file can be made, it removes nothing. Both callers switch to it, so `newsetcreate` also gains the name filter.

The test should hold a set with `tryLockSet` under two cases: an existing name written in a different case, and a name not yet on disk. In each case deletion must show the named refusal and leave the folder listing unchanged, and after the lock is released deletion must succeed.